The file compression stream keeps an existing target file locked, with no sharing, from creation until it finishes, so nothing else can open that file meanwhile. A new target name is not checked at creation at all. Creation should still reject an unwritable target without locking it, and the tracing of unreleased streams should keep working.

Right now `CStdFileCompressionStream::Create` opens an existing target with share mode 0 and keeps that handle in `m_held` until `Finish` closes it just before `MoveFileExW`. So the target is locked for the whole life of the stream. When the target does not exist yet, nothing is checked, and a bad name only shows up when `Finish` tries the move. I will open a probe and close it at once instead. For an existing file I use the same unshared `OPEN_EXISTING` open. For a new name I use `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE`, so no empty file is left behind. Then `m_held` and the constructor parameter go away, and so does the cleanup in both the failure path and `Finish`. The cost is that the target can become busy after creation. `Finish` already handles a failed move, so that case still reports an error and leaves the target as it was.

Separately, the live-stream list and its description logic live in the exports file. I am moving them behind `SetStreamTracing`, `StreamTracing`, `ListedStreamCount` and `ListedStream`, which returns the stream and fills in its description text, so the exports only call these functions. Tests should check four things: creation fails on a target another handle holds; the target can be opened while the stream is live; a name in a missing directory fails at creation and leaves no probe file; and enumeration of unreleased streams gives the same descriptions as before.